The lambda that refuses to widen a cross-reference stream's offset field in `TPositionBook::EncodeXrefStreams` wraps its message awkwardly: the continuation lines hang far to the right. Bring it in line with the project's formatting style without changing the refusal's kind or text.

Today the `cannotWiden` lambda calls `Refuse` with `refusal`, `TPdfRefusalKind::UnsupportedXref` and a message built from "cross-reference stream with data at ", `std::to_string(record.DataPosition)` and ": its offset field cannot be widened". Its continuation lines align under the opening of the string, deep into the line. This is probably the layout a formatter pass would undo. Neighbouring work on the catalog editor moves its text helpers out and makes the rewriting methods private. That work likely runs the formatter across the touched sources, so this spot should match its output.

I will reflow the call so the message starts on its own line under `Refuse`'s arguments, and its later pieces get a deeper continuation indent. Only whitespace moves. The refusal kind, the concatenation order and every literal stay byte-identical, and so does the early return through `record.CannotWiden`. Nothing else in the function needs to change. Any test that checks this refusal's text should keep passing unchanged, and that is what pins the edit as purely cosmetic.